When nodes are judged in groups, each against the others of its own kind, the JSON report gives no sign of it. Each node appears without its group, and the groups themselves are missing: their source, their nodes, whether one stands apart, and how each group's median compares with the largest group's. The CSV, Prometheus and HTML outputs are gaining this information, and the JSON should carry it as well. A run of one kind must read exactly as it does today, so existing consumers of the JSON are not disturbed.

Today file_json builds each run's document in one expression. It has a nodes array, where every node is written by node_json, and a measurements array. Nothing in it refers to verdicts.groups. A run judged in groups therefore looks like an ungrouped run, and a reader cannot tell why a node on a smaller hardware kind was not flagged against the fleet.

I will add the group information only when verdicts.groups is non-empty, the same condition the Prometheus and HTML writers use. To make that possible, the document is built into a local value first and returned at the end, so I can attach a "groups" key after it is built. A helper produces one entry per GroupReport: name, source key, node count, host list, the largest/apart/too_small flags, and the median and to_largest figures through per_measurement. Each node in a grouped run also gets "group", "between_kinds" and "fleet_ratios". I could have put these fields inside node_json, but that function has no access to verdicts.groups, and handling them in file_json keeps all the "grouped or not" logic in one place. A node's group index can be negative, meaning it belongs to no group. That case becomes null rather than an out-of-range lookup, which matches the empty label the Prometheus and CSV writers produce.

A test should check that an ungrouped run's JSON has no "groups" key and no per-node group fields. It should also check that a grouped run lists every group with its figures, that each node names its group, and that a node with a negative group index shows null.